Several source files no longer match the project's formatting style. In this dictionary-model layout test, the field list in taskModel is wrapped oddly, and the trailing comments in the compound-key case table are padded with extra spaces. Other files drift too: short functions are spread over several lines, switch cases are squeezed onto one line, and table columns are out of line. The code should be reformatted to the house style, with no change in behaviour, so future edits produce clean, reviewable changes.

Right now taskModel in this test builds its base field list (FLAG, BOTH, CODE, PART) with a break after the third element, so the last item hangs on a continuation line. In the compound-key table, three of the commented rows, positions 4, 5 and 6, carry wide runs of spaces before their comments. It looks like alignment that a formatter no longer keeps. Nothing about the values is wrong. The offsets, sizes and components, such as CODE then PART at {4,4,0},{8,2,4}, must stay exactly as they are, because they pin down how compound keys are laid out. I will only move whitespace and line breaks.

I want the formatter's own output and not hand-tuned alignment. Hand alignment drifts with every edit, and reformatting by hand across files would be inconsistent. The same pass touches other files: it puts switch case bodies on their own lines, folds one-line functions such as externalType, isIntegerType and otherForm onto a single line, and realigns type tables such as kListType and kExternalType and the kCodes table. Because element order and values must not move, I have to check the initializer tables carefully, since a mistake there could shift an index mapping. No new test is needed. The existing layout, descriptor and code tests should pass unchanged, and that confirms the pass is behaviour-neutral.